An inner join always nests its loops in the order the sources appear in FROM, even when a later source has far fewer qualifying records. The smallest filtered source should drive the join so it does less work. NOJOINOPTIMIZE should keep the written order.

Today TSelectExecution runs the nested loop over FPlan.Levels in FROM order, and each level keeps the conditions it was planned with. I want to add a private OrderJoin step that runs before producing rows. It counts, for each source, the live records that pass the conditions touching that source alone. It then moves the source with the smallest count to the front. Conditions are cleared and reattached at the deepest level among the sources they read, so each one is tested as soon as all its inputs are bound. I'll skip this entirely when there are fewer than two levels, when any level is a left outer join (reordering would change results), or when NOJOINOPTIMIZE is set. On a tie I keep FROM order by moving only on a strictly smaller count.

Collecting the sources a condition reads must not descend into sub-selects. The header also gains an FTarget member for the result table being filled, which the blob-copying work needs.

Tests should pin the row order when the smaller dept table drives the join, and FROM order under nojoinoptimize. They should also check that a filter on emp makes emp the driver.